When the system refuses to make or keep a display change, the page shows "CoreGraphics error 1000". That number tells a user nothing they can act on. The page should instead say plainly that the system could not keep the setting.

Right now Error::fmt's visitor renders every CoreGraphics error the same way: "CoreGraphics error " followed by the signed decimal code. kCGErrorFailure is 1000, and it is the generic failure the system gives when it did not make or keep a change. Users see it when a brightness dim, a display switch or a mirroring change is refused. Unlike a specific code, it names no cause. So I'm special-casing 1000 inside the CoreGraphics branch to return kNotKept, the text "the system could not keep the setting". kNotKept is a static constant on Error, and other code can reuse it as a plain message, for example when a client's setters report that a change did not take. All other codes keep the numeric form, because they carry some detail.

The header comment listing each kind's text needs to mention this exception. Tests that expected "CoreGraphics error 1000" now need the new text. That covers the destroy-with-failed-mirroring test, the refused software dim, and the failed enable. They should also keep checking that the state stays unchanged.